The panel's header does not lay out reliably when the system's actual font differs from the one the layout was designed for. The maroon update warning gets cut off, and the "information updated at" timestamp, at its longest (late date, late hour), can run into the warning. The header's texts should stay inside their boxes and not collide, whatever font the machine uses.

The header places every label at fixed coordinates. The warning Label1 has a fixed box, word wrap on and a 9-point font. Whether its text fits depends on the font face the platform actually resolves. With a wider face, heightForWidth at the box width exceeds the box height and the last lines are clipped. I want the warning to keep its geometry, because the test already pins it, and instead to shrink the font in half-point steps until the wrapped text fits, stopping at 6 points so it never becomes unreadable. Moving the box would disturb the neighbouring controls. To make the result the same on every machine, both the test runner and the application should register the bundled system fonts at startup.

The test should pin the full contract. Label2 has to end before the edit field, and Label3 has to start within the panel's width. lblAtualizado plus the advance of the longest timestamp, "Informações atualizadas em 28/12/2026 23:59:59", measured with that label's own font metrics, has to stay left of the warning. The warning's heightForWidth must not exceed its height.